The member picker dialog (TdlgSelectAsociado) deletes itself when it closes, through Cancelar, Aceptar or a double click on a row. This breaks the rule that the caller owns a dialog it opens. A caller, or a command that runs the picker, cannot read the dialog after it closes, and it cannot manage its lifetime without racing the deferred delete. The picker should only hide when it closes and leave deletion to its owner, as the password and due-date generation dialogs now do. Its tests should check it that way.

Right now the picker test creates the dialog with a bare new and tracks it through a QPointer. After each click it flushes the posted DeferredDelete events, and after Cancelar and the double click it checks that the pointer went null. The only thing that tells the test the dialog closed is that the dialog destroyed itself, so the test depends on delete-on-close. The password and TfrmGenVenc dialogs are moving to owners that hold them, a stack object in one case and a vector of unique_ptrs in the other. The picker should follow the same rule: closing hides it, and its owner deletes it.

The dialog itself probably sets Qt::WA_DeleteOnClose or calls deleteLater somewhere, and that has to go. I still need to check where that happens and whether any production caller relies on the picker freeing itself. A caller that news the dialog and forgets it would now leak, so every place that opens TdlgSelectAsociado needs to own it. I could keep a QPointer and simply not expect it to go null, but that hides who owns the dialog. A std::make_unique in the test states the ownership outright and deletes each instance when it is reassigned or when the test ends.

For the test, I replace each null check with EXPECT_FALSE(dlg->isVisible()) after Cancelar and after the double click, and add the same check after Aceptar. The existing value checks stay as they are. Cancelar leaves the target field on ana and not editing. The double click puts the target into edit mode with bea, and the post writes bea to the table. Aceptar on row 0 writes ana. qWaitForWindowExposed now takes dlg.get(). The DeferredDelete flushes and the QPointer-specific code become unnecessary here.

One edge case is worth pinning: reassigning the unique_ptr destroys the previous hidden dialog while TargetField still points into target. That pointer is only used when the dialog writes, which happens during a click, so destruction should not touch target. A comment at the construction site will say that the caller owns the dialog and that closing only hides it.